Several image test files each define their own small helper for building a loopback reply that carries image bytes with a content type and an optional delay. The copies differ in name and signature. The same files also spell out "let the event loop run for N ms" as a waitUntil call whose condition is always false, which reads like a mistake. I want one shared helper for canned image replies and one clearly named way to idle the event loop, both available to every image test through the shared fixtures. Test behaviour should not change.

In the prefetcher tests, a local imageReply(delayMs) always builds a 4×4 red PNG served as image/png. The image view tests have a similar pngReply(color, delayMs), and the manager tests have their own imageReply(body, type, delayMs) plus a spin(ms) wrapper. Everywhere else the "nothing should happen within this window" checks are written as waitUntil([] { return false; }, ms), for example 150 and 600 ms here and 200 ms in the cache tests. The duplication means each file drifts, and the always-false waitUntil hides its intent.

The manager's version is the most general, taking body, type and delay, so I'm moving it and spin into the shared image fixtures header as inline functions. That header then needs to include the loopback server and test environment headers, since it now uses LoopbackReply and waitUntil. I considered keeping a per-file convenience overload for "red PNG with delay", but spelling out png(4, 4, Qt::red) at the call site is short and makes the picture's size and colour visible. Each file then drops its local copy, and the manager file must drop its copies so they don't clash with the shared ones under using namespace imagefixtures.

The body, type and delay at every call site must be exactly what the old helpers produced: 4×4 for the prefetcher, 16×16 for the image view, image/png with the same delays. Each spin must keep the same duration. The existing tests pinning request counts and "cancelled runs report nothing" are the check. They should pass unchanged, with no new assertions needed.